When veritool is run from a plain terminal outside a desktop session, every command prints Qt's own warnings to stderr, such as "QStandardPaths: XDG_RUNTIME_DIR not set", alongside its real output. A command-line tool should write only its own output and error messages, so that scripts can treat any stderr text as a real problem. The commands that only read text files (log and catalogue) should also start faster, since they need no graphics.

Today main always sets QT_QPA_PLATFORM to "minimal" when it is unset, turns off the qt.* logging categories through QLoggingCategory::setFilterRules, and builds a QGuiApplication. The filter rules do not catch everything. The XDG_RUNTIME_DIR warning comes through qWarning outside those categories, so it still reaches stderr on every command. I can't list every place Qt might warn from, so I stop filtering categories and install a message handler, before anything else runs, that drops every Qt message. The tool's own output goes through QTextStream on stdout and stderr, not qDebug, so none of it is lost.

Only the RTF work, meaning fonts and pictures in check, rtf2txt and rtf2html, needs a GUI application. For "log" and "catalogue" I create a plain QCoreApplication and skip the platform setup entirely. Any other first argument, including none or an unknown one, still gets the QGuiApplication with "minimal" as before. The app therefore becomes a std::unique_ptr<QCoreApplication>, and the arguments are read through the static QCoreApplication::arguments(). The QLoggingCategory include goes away and <memory> comes in.

The test should run each command with XDG_RUNTIME_DIR, DISPLAY and QT_QPA_PLATFORM removed, so it matches a bare terminal. It should cover check, catalogue, log, rtf2txt and rtf2html on a small fixture and require exit status 0, non-empty stdout and an empty stderr. The test helper has to set that reduced environment on its QProcess.